When a tool prints progress updates with carriage returns, such as percentage counters, every intermediate update lands in the captured log text. The log should read the way a terminal leaves it. Each line shows only its final state, and CR LF counts as an ordinary line break.

Right now the tuikit text helpers sanitise escapes and strip broken OSC 8 links, but nothing handles a lone '\r'. So "50%\r60%\r100%" shows up as all three updates run together. I'll write a function that splits the text on '\n' and treats a trailing '\r' on a line as part of CR LF. It then keeps the last non-empty segment between the remaining CRs. A full terminal would overwrite column by column, so "long line\rab" would turn into "abng line". I don't model that. The replaced text is what the progress output means, and simulating columns would require width handling for escapes and wide glyphs.

Edge cases: a trailing lone CR ("kept\r") or doubled CRs must not wipe the line, which is why empty segments are skipped. Empty input gives empty output. The final line gets no newline unless the input had one. Escape sequences pass through untouched. The tests should cover each of these cases, including "\r\n\n" and "x\r\r\n". The header needs the declaration, and call sites probably still need a look.